The main window is built but mostly inert. Picking a prefix does nothing. The prefix info button does nothing. Focusing a result row leaves the detail pane empty. The detail pane's right-click menu has "Copy to clipboard" and "Add/Edit Comment" entries that do nothing. The About button does nothing. The captions are never translated from the data file's language tables. The window needs to respond to all of these the way users expect, so that a search result can actually be inspected and acted on.

Right now ConnectHandlers wires only the find button and the Enter-key filters on the edits. PrefCB, TntSpeedButton1, AbtBtn and the DetPop actions are created but never connected. DetTree is a bare QTreeView with a hidden header, and DetPop is a plain QMenu whose actions exist only as object names. SetGuiLang is an empty inline stub. I'll swap in TDetailTree and TDetailMenu so the detail logic lives under details/, like the search logic does under search/. The form then connects typed signals instead of looking actions up by object name: CopyAction and CommentAction, TResultTree::FocusedRecordChanged, and QMenu::aboutToShow for DetPopPopup. For the prefix combo I'll use activated rather than currentIndexChanged. That way, filling the list or restoring settings at start-up won't move focus, and only a user's own choice sends focus to eCodeEdit. AbtBtnClick just calls ShowAboutWindow.

Edge cases to handle. The prefix info button has to tolerate a missing DB and a prefix with no description. RunSearch must also clear DetTree, so stale details don't outlive a new search. ResultTreeFocusChanged empties the view first and stays empty when it gets a null record. SetGuiLang becomes a real private slot, run once at start-up. The test's includes need updating for the new detail tree type. Tests should pin down several things: a programmatic index change doesn't steal focus, a new search clears the detail view, focusing nothing leaves it empty, and each menu action and button reaches its handler.